In the shop a signed-in customer, or an agent working for one, has no quick way back to the articles they buy again and again. The only route is a search. They want two new listings. "Preferiti" lists the articles they have starred, and Ctrl+D in the grid stars or unstars the current row. "Articoli abituali" lists what they ordered most in the last twelve months, most ordered first. Both should page and sort like a search. From the order history, chosen rows of an order should also go into the cart, not only the whole document.

Today `search` does everything in one block. Inside a `WaitScope` it runs `m_search.Search`, possibly re-sorts, fills `m_state.countText` with `ArticleCountText`, clears the page and order texts, renders, calls `showSort`, loads the page, and then switches to the working layout and focuses the grid. `loadPage` always warns `kNothingFound` when nothing comes back. The new listings need the same sequence, but each has its own query, its own count text and its own empty message. I'll pull that sequence out into `showListing(nothingFound, count)`. The caller's lambda runs the query and returns the count text, and the empty message is kept in `m_nothingFound`, which `loadPage` reads. Copying the block three times would be the obvious alternative, and it would drift.

Favourites live in a `CliLib_Preferiti` table that an older server may not have. The new `Favourites` class probes for it once and caches the answer, and `Usable` warns only the first time. `showFavourites` bails out through `Usable`. The listing itself is `m_search.List` with the favourites condition and no rank. Every listing also has to show the stars, so `showListing` calls `readFavourites`. That reads the set only when a customer is set and the table is available, and otherwise clears it. `signOut` clears the marks explicitly. `editServerSettings` calls `m_favourites.Forget()`, because a different server may or may not have the table. `toggleFavourite` decides from `m_starred`, what the grid currently shows, rather than re-querying: a star present means remove, absent means add. It ignores rows with no customer or article id and does nothing on a server without the table.

Regular articles come from `m_history.RegularArticles` for the customer up to today. I read them under a wait window of their own, because that read happens before the listing's wait starts. If the list is empty, an info notice says so and the page stays as it is. Otherwise the listing is restricted to those ids and ranked by `ArticleQuery::ArticlesRank`. A ranked listing sorts by no grid column, so `showSort` reports no sort column while `m_search.Ranked()` holds. In `sortBy`, clicking a column on a ranked listing must not count as the same column and flip the direction. If the page load fails, the rank has to be put back along with the order and direction, so I save `m_search.Rank()` before changing anything.

A cart shown for review has to give way before these listings, just as `openHistory` already does inline. I'll move that into `leaveCartListing` and call it from `openHistory`, from `showFavourites` (only on the unusable path), and from `showRegulars` before the depot read. That way, whatever the read returns, the review is over.

`reorder` and the new `reorderRows` share everything except the history call: flushing the typed quantity, the wait window, `LookUpCartOwner`, the page reload and the notice. A `putIntoCart(write)` wrapper takes that history call as a lambda.

Tests should pin down several things. `showSort` gives a null column for a ranked listing. Sorting a ranked listing by a column sorts ascending, and a failed load restores both the order and the rank. An empty favourites listing warns `kNoFavourites`, not `kNothingFound`, and a later search warns `kNothingFound` again. Toggling twice leaves the set unchanged. A server without the table warns once, and warns again after the server settings are edited. An empty regulars list shows its notice without leaving the page.